The window test sources no longer match the project's formatting rules. Several statements in the track-editing tests run past the column limit the formatter now enforces: the parameter tables for the remove cases, the long track append, the button loop and a few expectations. So running the formatter over the tree rewrites these files, and a format check would flag them. I want this file laid out the way the formatter produces it, with no change to what any test does. Then later edits show only real changes and not whitespace noise.

The file holds parameterised and fixture tests for editing the track list. RemoveTest removes the selected track and checks which row is selected afterwards, across Last, Middle, First and NoSelection. RemovingTheOnlyTrackEmptiesTheBook checks that the list empties and that Remove, Move Up, Move Down, Convert and Chapter Apply turn off while Add stays on. MoveTest checks the order of files and titles and the chapter field after moving a track. Behaviourally these are fine. The trouble is only their layout: a number of lines were written for a wider column limit than the formatter now applies, so the formatter wants to rewrap them.

The cause is the formatter configuration, not the tests. The neighbouring test files need the same treatment. The track-list tests have a kinds table and a ButtonCase table that need rewrapping, and a struct whose trailing comments need realigning. The download test has includes that need sorting. So I am bringing every file in line with one configuration rather than hand-tuning each one. For this file I take exactly what the formatter emits, and I don't pick my own break points. If I wrapped by hand, the next format run would only undo it.

Concretely, the formatter changes these spots. The RemoveCase values move onto their own lines under an opened Values call. The Tracks().append of the Only.mp3 AudioTrack breaks after the opening parenthesis. The initializer list of buttons in the loop breaks before ConvertButton instead of after it. The single-line for that builds titles, mapping "A" to "Alpha", gets its body on the next line. The EXPECT_EQ on ChapterField()->Text() breaks after its first argument. The name-generator lambda of the MoveTest suite spreads its body over three lines. The RemoveTest lambda and the MoveCase rows already fit and stay as they are.

The edge cases I care about are ones where rewrapping could silently change meaning. The titles loop gains no braces, so its body is still the single streaming statement. The button loop still iterates the same five buttons in the same order, so the failure message naming a button keeps pointing at the right one. The parameter tables keep every value, including the -1 sentinels for no selection and the expected letter lists. The lambdas that build test names from info.param.name are untouched in substance. Test names like Table/RemoveTest.X therefore stay stable, and so do any filters people use.

I leave the other fixture code in this file alone, such as the BrokenDialogs class that follows. I change it only if the formatter itself touches it. I also leave the behavioural edits elsewhere in this round to their own files. One example is the extra ffprobe lines now expected in the download log. Nothing of that kind belongs here, and I don't want this file to carry anything but whitespace and line breaks.

For verification, this file needs no new test. What has to hold is that the same set of test cases is instantiated under the same names and that they pass exactly as before. A second formatter run should also leave the file unchanged. That idempotence is the real check that the layout now matches the configuration and won't drift again.